The signalling windows have a read, a write and a close button, but read and write do nothing: the DTMF window cannot take its settings from the radio or put them on it. Both should work in every signalling window. A write must not start while another exchange with the radio is running. It must open the port if needed, and it must leave the radio untouched if any field fails to convert. Progress should be visible. Closing the window from its title bar should stop a transfer the same way the close button does. The window should open over the window it was opened from and stay fully on the screen.

Today SignallingWindow is only a frame. It builds a row of three buttons under a stretch and connects them to rbtnClick, wbtnClick and Button3Click. Button3Click calls m_link.stopResend() and hides the window. Nothing reads or writes blocks, and TForm2 leaves SendNextBlock and ReceiveBlock empty. The title bar's close button bypasses Button3Click entirely, so a resend left running would probably keep going after the window disappears.

The block-by-block exchange is the same for every signalling window. Only the block type, the block count, the progress maxima and the field layout differ. So I want the base class to own the mechanics, and each form should supply only a TransferPlan and its fields. The constructor takes the plan and builds a bottom bar with a progress bar and the three buttons, plus a watchdog QTimer. It hands the progress bar, the read and write buttons and the timer to a BlockTransfer object that does the sequencing. The window then only translates events into calls on it. rbtnClick calls startRead. SendNextBlock calls acknowledged, Timer1's timeout calls watchdogExpired, and Button3Click calls abort. Forms register their controls through addText. Any TCellGrid among them is remembered so that a half-finished cell edit is committed before an exchange. I considered keeping per-form read and write code, as the empty TForm2 overrides suggest. That would copy the same retry and progress logic into four windows.

Both read and write start with a common preparation step. If m_link.exchangeRunning() reports a channel or signalling transfer in progress, it throws rtl::Exception with RadioLink::kBusyMessage. The button handlers are wrapped in rtl::guarded, so that should reach the user as a message. After the busy check it ends grid edits and calls the ensurePortOpen hook when one is set. It also clears the link's receive state, so leftover bytes from before are not taken as this exchange's reply.

For a write, the order matters. checkBeforeWrite runs first, then every block in blockLayout() is encoded into a frame::kPayloadLength payload. Only once every block has encoded does startWrite get the list. A conversion error on a later field throws before the first frame goes out, so the radio is never half written. Reading runs the other way: ReceiveBlock hands decodeFields for the block's layout to the transfer's received callback.

Two smaller window-level needs remain. closeEvent calls abort inside rtl::guard, because an exception escaping an event handler is not acceptable. It then lets the default close proceed, which for this top-level widget only hides it. showEvent positions the window on non-spontaneous shows, centred over QApplication::activeWindow() if there is one and otherwise over the screen's available area. The position is clamped so the whole frame stays inside availableGeometry. Before the window manager has given it a frame, frameGeometry may equal the client size, so I add a title-bar allowance of 30 pixels. The right and bottom bounds use std::max so a window larger than the screen pins to the top-left instead of giving clamp an inverted range. The active window can be this window itself, and then I skip the move.

RadioLink needs matching support: exchangeRunning, kBusyMessage, and a peer list that knows each window's blockType. TForm2 must pass its plan and build its controls. A test against the simulated radio should pin down several things. The exact frames the default DTMF window writes must match, with resent frames counted once. A write on a closed port must open it. A write read back into a fresh window must reproduce every control. When the exchange finishes, the write button should be enabled again, the progress bar hidden and the resend timer stopped.